When a test sees the program run but not show the expected window, the failure message lists only each window's class and title. If the program is stuck behind a message box, its text is missing, which makes such failures hard to diagnose. The message should show what each window actually says, and other end-to-end failure messages should be able to report the same thing.

Right now `ProgramRun::NoWindowReason` builds its message by walking `e2e::ListTopWindows()` and appending the class name and title of each window that belongs to `Id()`. Separately, the DragOutEndToEnd close test carries its own loop. That loop appends each title plus `e2e::MessageBoxText(top.window)`, which is the more useful form because it shows what a blocking dialog says. I want one function, `ShownWindows(DWORD processId)`, declared in the shared header with a comment. It produces the title and any message box text for a process's windows. `NoWindowReason` then appends it to its fixed prefix, and the test calls it instead of keeping its own loop.

I am dropping the class name on purpose to match the test's format. For windows that are not message boxes, `MessageBoxText` probably returns empty, which leaves a trailing space. If no window matches, the result is an empty string after the prefix. That is acceptable.